When a sync run proves a folder was deleted on the server (its new file's upload is refused), later runs go on treating that folder as gone, even if it has come back on the server. A returned folder should be synced like any other folder again. Its new files should be uploaded, and copies of documents still deleted there should be removed locally.

When an earlier pass proves a folder deleted on the server, it sets kFolderRecordGone on the folder's map. LocalChanges::Send does not look at that flag. So once it is set, nothing clears it when the folder's own pass no longer considers it gone. The folder stays marked forever, and its files stay "kept (never sent…)" instead of going up. My fix is to check FolderRecordGone(*folder.map) at the top of Send. If it is set, I clear it with SetBool(kFolderRecordGone, 0) and persist the map through context_.KeepFolderMap. The folder is then asked about again. If it is still gone, the refusal simply proves it again, which costs one extra request but stays correct.

I still need to confirm that the folder pass really drops or re-skips folders that are still missing, so this reset never resurrects a truly deleted folder. The test needs to pin down the whole cycle. Delete Drafts, sync, and see Fresh.txt kept. Restore the record and touch it, then run until clean. Fresh.txt should end up only in Drafts, and the deleted Draft.txt copy should be gone locally.